Keyboard and gamepad navigation starts with no visible focus ring, so a player must press a key before they can see where they are. On a first visit to a screen nothing is focused. A key that did nothing on the screen just left, such as Escape on the start screen, can also act on the next screen. The ring should show from the start and land on a sensible first gadget. Enter should still confirm (OK, Yes) rather than open a text field or combo box, and key presses should not carry over between screens.

Today `ringShown` starts false in kui_TGUIState, so the ring is hidden until a key turns it on. On a screen's first visit, FollowLayer sets `focused` to nullptr. I want the ring shown from launch, hidden once the mouse moves, and back with the next key. That means the default flips to true. I'm also naming the mouse sentinel `kMouseUnknown`, so the watcher can tell "never seen" from a real position instead of repeating -1000000.

In FollowLayer, an unknown layer should fall back to FirstChoice. FirstChoice itself should skip text fields and combo boxes, because Enter there would open them instead of going on. When switching from a previous layer, I drain the pending menu key hits and pad hits, so a press meant for the old screen can't fire on the new one. The very first screen keeps its keys, since there is no previous screen to own them. Tests should pin down three things: the ring is visible at start, Enter on a settings screen's first visit hits OK, and Escape doesn't leak across a screen change.